Expanding or collapsing one branch of a large word-wrapped tree is slow. Each toggle re-derives the height of every node, including rows hidden under collapsed branches, and measures a sample line of the font again for each node. A toggle should only cost work for the rows actually on show. Row heights must still come out exactly as a tree measured from scratch would give them, through any mix of toggles, added children, font changes and resizes.

Right now SetExpanded calls StructureChanged and then UpdateAllNodeHeight. That walks every node with ForEachNode(false, …), works out each wrap width through TreeTextWidth, re-measures the caption when its width or text changed, and then calls NodeHeightFor(metrics, …). That last call asks metrics.size(0, kHeightSample) again for every node. UpdateAllNodeHeight also calls StructureChanged itself, so a toggle rebuilds the row structure twice. I'll move the per-node step into UpdateNodeHeight and drive it from UpdateNodeHeights(visibleOnly). Full updates keep walking everything. A toggle sets FRowsValid to false, walks only the visible rows when FAllowUpdateHeight is set, and then calls StructureChanged once.

Hidden rows can go stale, but they get checked when a later toggle shows them. A toggle can also change the node's own text left, because its image may follow its expanded state. The node is on show whenever its row is visible, so the visible walk covers it. The sample-line height goes into a mutable FMinimalNodeHeight that stays at -1 until first asked for. It has to be reset to -1 on font changes, and I still need to check where the font-change handling lives. The test should run toggle sequences with expand, collapse, add child, font size and resize steps. It should use two folder images of different widths, so the expanded state moves the text, and an empty caption. After each step, every height should match a fresh tree built with the same nodes, expansion, font, width and images.